The book's pacing behaves badly whenever the site pushes back. After a burst of refusals slows the pace to its two-second bound, the workers already queued keep starts that stretch far into the future: 300 workers at that spacing means minutes of waiting, even though the site is answering again. After a refusal the new pace tracks the site's long-run acceptance instead of what it just handled. Connection failures while the site is answering other pages count as failed attempts and end pages, instead of making the book send fewer requests at once. Pages the site refuses while it serves others are given up too early. The pace should follow what the site is doing now, and queued work should come back within seconds.

Today `reserve(now)` hands out a ticket that carries a fixed `start`. The caller sleeps until then, and `still_valid` tells it when a later slow-down has made that start void. `accepted(now)` is anonymous, and `slowed_down` takes the refused ticket. Because starts are fixed at reservation time, a queue built while the spacing sat at 2s keeps that spread after the site recovers. The pace after a refusal came from a margin on the accepted rate and a slowing factor, and it grew back by a share per second. The old test tuned the counting so that time the gate stood shut was left out. Nothing tracks how many requests are in flight, so a failed connection can only count as an attempt of its page.

My plan is to make a ticket a place in the queue whose start is computed on demand. The caller asks `start_of(ticket)` and commits with `try_start(ticket, now)`. A slow-down or a faster pace then moves every queued place at once, which removes the need for `still_valid`. Each place gets a fixed jitter of up to a quarter of a spacing, so starts are spread and not in step. That is why the spread test now checks that the first start falls within half a spacing of the wait's end, and that the whole run lies between 298 and 300 spacings. Since the gate now knows which requests started, `accepted`, `slowed_down`, `connection_failed` and `abandoned` all take the ticket. That gives an in-flight count, and it lets the gate tell a refusal of a request sent before the last slowing from one sent at the slowed pace.

After a refusal, the pace should be the answers accepted in the last second, less a few to spare. With too few answers it halves instead. Answers from the refused round that arrive after the refusal should re-measure it. The test pins the cases: 5 answers gives 400ms, 50 gives 21–22ms, and 10 answers in the next round gives 142–143ms. While the site answers, the rate doubles quickly, but only up to the post-refusal pace, and the refused rate is tried again only after a long quiet spell. One test holds the spacing constant for the first minute and expects it to reach zero by the seventy-second mark.

Connection failures get a width, meaning a limit on requests in flight. A failure while the site answered lately narrows the width to about half of what is in flight, once per round. Further failures in that round count as crowding and are not attempts. Each width's worth of answers widens it by one. A failure counts as an attempt only when the site has been silent, or when the width is already at its narrowest of 2. Without that, a dead server or a page that always fails would never end. `waiting_for_site` reports once the site has refused everything for a while, and clears on an answer.

The fetch loop has to change with the gate. It needs the new ticket calls, a counter for crowded failures, and a narrowed-once flag. The give-up rule should count from the page's own first refusal only after repeated refusals, so that a page refused while others are served is not dropped. The existing fetch tests also need adapting to the ticket-taking signatures.

For tests, a small simulated crawl of 300 workers, with 50ms answers and 300ms think time, should show that after the bound is reached every worker starts within 8s. It should also show the gate ending up unpaced with no refusal pending. Helpers that start a request at its turn and accept answers spread evenly over an interval will keep the other tests short.